The full-disk write test never sees a tiled PDF written whole, because even the largest free-space row leaves too little room. It should also cover the case where every export kind fits, so that the successful full write is checked for each format, not only the fallback to the old file.

Right now wholeNewFileOrTheOldOne runs each kind (SVG, DXF, tiled PDF, plan PDF) against free space from 0 up to 1024 KiB on a 4m SmallDisk. The test asserts that the file ends up either wholly new or still the old content. The tiled PDF is the largest output, and at 1024 KiB it probably still doesn't fit. So for that kind only the "old one" branch is ever exercised, and the "whole new file" branch goes untested. I want a last row with enough room for the tiled PDF so that every kind reaches a successful write at least once.

I'll add a 4096 KiB row and a comment on why it exists. A 4m image can't offer 4096 KiB free once the filesystem's own overhead is counted, so the SmallDisk grows to 8m. That should leave room for the old content as well as the padding the test adds to reach the free target. The disk size has to go up rather than the tiled output being made smaller, because I want the real output. I still need to check how the padding logic handles a target near the disk size.